The circle tab is still a placeholder: a white screen titled "圈子" that only counts circle-comment pushes internally. It needs to become the real health circle. That means a row of circle buttons over swipeable per-circle feeds, opening on the circle chosen with setCircleID. It also needs a floating "发动态" button to post into the visible circle, and an unread-notice banner ("您有%d条动态通知") that opens the notice list and clears the count and the tab badge. If loading the circle list fails, the screen should try again the next time it comes into view.

Today the controller sets its title to "圈子" and gives the view a white background. Its constructor registers for "pushNotification" and bumps unreadNotices_ whenever the type field is "10", and unreadNoticeCount exposes that number. Nothing is fetched and nothing is drawn. The real screen has to fetch circles from kCirclePath with the current token, build one title button and one QVHealthBasicController feed per circle, keep the header and pages in step, and surface unread notices.

For the notice count I don't want this screen keeping its own tally. Tapping the banner has to clear a count that other parts of the app also care about: it clears the badge on the circle tab and posts "hiddenDiscoveryIdentifiry". So the banner reads the stored "discoverySumCount" from UserDefaults whenever it shows, and a tap writes zero back. The push observer then only re-shows the banner. It moves into viewDidLoad and captures a weak self rather than `this`, like the network callbacks, so a late reply or notification can't reach a dead controller. Dropping unreadNoticeCount means any callers still need a look.

The list request can fail or be refused. In that case I record circlesFailed_ and clear loadingCircles_, and viewWillAppear asks again only when the last try failed, nothing is in flight, and there are still no circles. That gives the retry without sending duplicate requests. An empty successful list returns before reloadData, so the scroll views are never built around zero buttons. The circle to open first is matched by cid against circleID_, falling back to the first circle for circle_id and ti. setupDefaultSetting only moves the offsets and selection when a match exists.

Feeds are added to the content scroll view lazily in showPage, when their page becomes visible, instead of all at once. A page added while the screen is appearing or has appeared gets its own appearance transition, so a feed's viewWillAppear still fires. In scrollViewDidEndDecelerating I guard against zero width and clamp the page index into range before indexing titilesArray. Title centring is its own function, centringOffset, clamped between 0 and the content width minus the bar width, so the header never scrolls past either end.

The publish button sits on the key window, not in the view hierarchy, so it has to be removed carefully. It is created on the next main-loop turn, because the window isn't settled during viewWillAppear. By then the user may already have left, so SetupPublishBtn checks the appearance state and builds nothing unless the screen is appearing or appeared. viewWillDisappear and the publish tap remove it, and so does the destructor, which also drops the banner that lives in the navigation controller's view. publishBtnClick sends users who still need a profile to QVPerfectInfoController; everyone else gets the composer with publishFrom 1, circle_id and ti.

Tests should pin down several things. centringOffset should clamp to zero and to the last reachable offset. A failed list load should retry on the next appear but not while a load is in flight. The screen should open on the circle named by setCircleID. The banner text should come from the stored count. A banner tap should zero the count, clear the tab badge and push the notice list. Leaving the screen before the deferred setup runs should leave no publish button on the window.